Two commands that list rows with --json each serialize the array to indented JSON in their own way. One of them goes through a private helper and the other writes it inline. Both should produce their JSON output through one shared path, so the format stays identical and any new listing command can reuse it.

Today the batch command has a file-local PrintJson in its anonymous namespace. It wraps the QJsonArray in a QJsonDocument, calls toJson with Indented, and writes the result through QString::fromUtf8. The discover command spells out the same expression inline in its action. Each file includes QJsonDocument only for that. If the two copies drift, the output format silently diverges. I could move the helper into one of the command files, but other commands can't reach it there. It belongs in the shared CLI header next to CliUsageFailure and RegisteredSubjectSummary, as PrintJsonRows(QTextStream&, const QJsonArray&).

The header only needs a forward declaration of QJsonArray. That keeps QJsonDocument out of everything that includes the header, and the definition in the matching source file pulls it in. Both call sites switch to the new helper, and each drops its QJsonDocument include. Neither file should need it anymore, but that is worth confirming. A test should check that --json on both batch and discover still prints the same indented array as before.